The program treats SIGTERM and SIGINT as a polite request to quit: it asks once, through the normal exit path, so the mix gets written. SIGHUP is not handled that way yet. When the terminal that started the program closes, or a session manager sends a hang-up, the process dies on the default action and skips that path. A hang-up should behave like the other two quit signals. There is one exception: when the program is started under nohup, the hang-up is already ignored, and it must stay ignored while the program runs and afterwards.

Today TerminationSignals installs one handler for SIGTERM and SIGINT and masks both while it runs. The first signal writes into the pipe and asks once on the thread that iterates the main context. After that the actions are back at their defaults, so a second signal ends the process. Destruction without a signal also gives the defaults back. SIGHUP is never touched, so a hang-up kills the process outright. I want SIGHUP to join the same set: installed with the others, masked with them, and restored with them.

The catch is nohup. It starts us with SIGHUP set to SIG_IGN. If I install the handler unconditionally and later restore SIG_DFL, I turn an ignored hang-up into a fatal one, and the user loses exactly what nohup was supposed to give them. So the constructor reads the current SIGHUP action before it makes the pipe and remembers whether it was SIG_IGN. The restore runs from the handler itself, which is why that flag has to be a lock-free atomic bool, alongside the existing atomic ints. When the flag is set, SetAction leaves SIGHUP alone, both when it installs the handler and when it puts the defaults back. I considered saving the whole previous sigaction and restoring it, but SetAction only takes a handler pointer and is shared by both directions, so the single flag fits the code better.

Besides this, the debug log line for the missing pipe should name SIGHUP too, and the comment on m_signals in the app header should list it. Whether anything else documents the signal set probably still needs a look.

For tests, I'll keep the signal list in one array, kQuitSignals. The parameterised suite can then take it with ValuesIn and cover SIGHUP automatically. The installed and restored checks loop over every signal, streaming the signal number so a failure says which one. HasDefaultAction generalises into HasAction, which takes the expected handler. The death test for a second signal then covers SIGHUP for free.

A new test has to pin down the nohup case. It sets SIGHUP to SIG_IGN, creates the object, and checks three things: SIGHUP is still ignored, SIGTERM is no longer at its default, and after destruction SIGHUP is still ignored. At the end it sets SIGHUP back to SIG_DFL so later tests in the same process start clean. Because the flag is recorded again in each constructor, a stale value from an earlier object won't leak into the next one.